Today a country either reports itself complete or it does not, with no indication of why. Someone editing a world in the database cannot tell which rule a country breaks: too few clubs, no league, a top league below the minimum size, or a national cup with no calendar. We want to get a list of human-readable reasons for a country's incompleteness, empty when the country is complete, with each problem stated as its own sentence.

Right now `country.IsComplete()` gives only a bool. The existing tree test shows that removing one team from the top league leaves the country incomplete even though `top.Validate(1)` returns 0, so the cause sits in the country-level rules (the top league needs at least ten teams) rather than in the per-node checks. I'll put a free function, DescribeIncompleteness, in a new competitions/country_completeness header. It returns a vector of strings instead of adding more API to the country class, and it walks the same checks IsComplete relies on. Country-level rules come first: the club count including the national team, whether a league exists, and the top league size. After those come node problems, each prefixed with the competition name and its id, written like "{ 3, LEAGUE, 0 }". Keeping the order predictable lets the test index into the result.

The test should cover three cases. A fully built country gives an empty list. Removing club 3/1 gives exactly two reasons, the top-league minimum and the league's own size mismatch of 9 against 10, with exact wording. A country that holds only one club gives three reasons: the club count, no league, and the FA cup having 0 of the 3 matchdays it needs. For the FA cup I'll match a substring because its display name probably varies. I still need to check that IsComplete and the description agree, ideally by having IsComplete return whether the list is empty.